Palette edits cannot be undone today. Clearing the palette wipes the whole undo history, so everything done before it is lost. Placing a new color, renaming a color, filling a row's thread colors and replacing one thread color with another all change the document outside the undo system. Each of these should become a proper undoable step. One undo should bring back the old palette and the old color indexes together, and older steps should still replay correctly afterward. An operation that changes nothing should leave no history entry and should not mark the document modified.

Right now ClearPalette rebuilds the palette in place. It renumbers the indexes the draft uses, then calls doc.history().clear(), SetModified and UpdateAllViews. Clearing the history is a defensive move: earlier undo entries record old palette indexes, and replaying them against the renumbered palette would paint the wrong colors. PlaceNewColor works on paletteMutable() directly. It either adds the color or overwrites an unused slot from index 2 up, then calls SetModified with no undo record. Neither function takes part in the document's edit machinery.

The document now has a Modify(e, parts, fn) entry point. It takes an Edit and flags saying which DraftSnapshot parts a change touches, such as Structure, Palette and Settings. The importer is moving to it as well. Snapshotting the palette together with the structure fixes the real cause. Undoing a palette clear restores both the palette and the remapped thread indexes at once, so older entries stay consistent and the history no longer needs wiping. I will move the body of ClearPalette into an anonymous-namespace helper. The public ClearPalette(Edit, doc) then wraps that helper in Modify with Structure | Palette. Per the comment in its body, the scan it keeps collects the colors in use in the order they first appear.

I could simply wrap the existing PlaceNewColor in Modify, but I'd rather decide everything before mutating. If the color already exists, return its index with no edit. If there is room (pal.count() < kMaxColors), the target is count(). Otherwise the target is the first unused slot from 2 upward, judged by UsedColors plus `keep` and the left and right colors. If there is no slot, return -1 with nothing recorded. Only then do I call Modify with the Palette flag, and inside it either add the color or set the color and its default name. Doing the read-only decision first means the no-op and failure paths touch no history.

While I'm here, I'll add RenameColor, FillThreadColors and ReplaceThreadColor in the same style, so the UI can route these edits through undo too. RenameColor bounds-checks the index against the palette count. FillThreadColors validates the row, both color indexes and the pattern (0 to 2, cast to Tding::Alternation). When the mode is None it forces second to equal first. It then checks whether anything would actually differ: the default color, the alternation, the alternate color (only when alternating), and each thread's expected color. Single gives second on even threads and first on odd; Pairs gives first when i % 4 < 2. If nothing differs, it returns false and the document stays unmodified. ReplaceThreadColor rejects from == to and an out-of-range `to`. It scans every row on the chosen sides for any use of `from`, including the default and alternate colors, and returns false when there is none. Otherwise it recolors the threads and fixes the alternate color inside one Structure modification.

Callers change too. Every call site of ClearPalette and PlaceNewColor needs an Edit, usually from doc.Transaction("...", [&](Edit e){...}), or kReplay in tests. The import code already follows this pattern. I still need to check the menu and dialog handlers that call these functions.

The ClearPalette test should capture the WIF text before clearing. It should clear inside a named transaction and check the new palette, names and indexes. Then one Undo should bring back exactly the earlier WIF text, and a second Undo should correctly replay the older paint step, so thread 0 reads color 2. The test should no longer expect canUndo to be false. Tests for the new helpers should also confirm that no-op calls return false.